Tracing a headline costs a growable string buffer every time, and that buffer probably allocates on the heap even for short headlines. The parser is being made cheaper per event, so this trace should avoid allocating for ordinary headlines. It must still print "head:", the headline text and a line feed as a single write, so the line never interleaves with other output, and very long headlines must still print in full.

Today traceHeadline appends "head:", the run and a line feed to a __kvstrbufW and hands its str() to platform::printWide. The output is right, but the buffer is built for each headline, and the rest of the parser is dropping this kind of per-event cost. Real headlines are short, so I will build the line in a fixed 256-unit char16_t array on the stack. I will fall back to a heap array, owned by a unique_ptr, only when the needed room is larger than the array. The room is the 5-unit prefix, the run length, the line feed and the NUL, computed in int64_t so the sum cannot overflow. I keep a single printWide call so the single-write guarantee stays.

I copy the run with copyUntilNul and allocate the heap array with allocateArray. Both probably already exist in the project, and their exact behaviour still needs a check. The copy stops at an embedded NUL, which matches what printing a NUL-terminated string did before anyway. Tests should cover a short headline, one whose room is exactly 256, one just over 256, and a run containing a NUL. Each should print "head:", the text and a line feed unchanged.